When the user clicks Cancel on the progress dialog, a "Are You Sure You Want To Cancel?" question opens. If the work finishes or fails while that question is still up, the question stays on screen. The final report (an error, a warning or a success message) then shows on top of it, and the user is left answering a question that no longer means anything. The question should go away by itself as soon as the run ends, so that only the end report is shown. Once that report is dismissed, nothing should remain open.

Right now `cancel()` calls `Tips::question` and waits on it. It only checks `m_ending` after the user answers, so a late answer does nothing. But the question box itself stays visible the whole time. `errorOccurred`, `succeed` and `partlyFailed` set `m_ending`, show their Tips box and call `done()`. The cancel question has no link to any of them, so the end box stacks on top of a stale question. Nothing holds a handle to that question box, so the ending paths have no way to close it.

To fix this, I'll build the box myself with `g_messageBox` (Question, Yes|No) and run it with `g_execMessageBox`. While it runs, I keep a `QPointer<QMessageBox>` member so the pointer nulls itself if the box is destroyed. A small `closeCancelQuestion()` calls `done(QMessageBox::No)` on the box and clears the pointer. I call it in each ending path before the Tips box shows, and also in `onFinish`. Because it answers No, the nested loop inside `cancel()` returns once control gets back to it, which happens after the end report has been closed. `cancel()` then sees `!yes || m_ending` and returns without emitting `userCancel`. Returning early when `m_cancelQuestion` is already set also keeps a second click from stacking another question. I need a forward declaration of `QMessageBox` in the header and an include in the source file.

The test should click Cancel and, while the question is open, let the worker finish, both with an error and with a success text. It should check four things: the end box appears with the right text while the question is no longer visible, the question is not open when `finished` fires, no modal widget is left afterwards, and `userCancel` never fires. `isCancel()` should follow the outcome.